The help viewer cannot be used from the keyboard alone. Moving through the contents list with the arrow keys highlights each entry, but the topic pane does not change to match. Escape also does not close the window, as it does in help windows elsewhere. Keyboard users should be able to browse topics and dismiss the viewer without a mouse.

Today CHelpViewer shows a topic from the contents only when an item is activated or clicked. Both signals call ShowContext with the item's Qt::UserRole value. Arrow keys, Home and the like change the current item but fire neither signal, so the topic pane stays on the old context. I'll connect QListWidget::currentItemChanged as well, with two guards. First, skip a null item. Second, skip the call when the id already equals m_current. Clicking an entry also changes the current item, so a click shows its context twice even with the second guard. Navigating from a link may also move the highlight.

For Escape, I'll override keyPressEvent on the viewer and declare it in the header. I only act when there are no modifiers, and I pass every other key to QWidget's handler. Key events the children leave unhandled probably bubble up to the window, so this should work from both the list and the text browser, but I'll test both.

The test should check three things. Down twice and Home show the matching contexts, and the first Down the matching text. Escape from the "contents" widget closes the viewer, and so does Escape from the "topic" widget.